ParamsValid runs before every evaluation and is meant to keep the usual short parameter lists off the heap. Today it still sets up a vector on that short path. The short path should do only stack work, and the result must stay exactly the same for every list length.

At present ParamsValid copies each parameter value into a buffer and returns false as soon as a value is not finite. Otherwise it calls CheckParams on that buffer. Lists of up to ShortList entries use a stack array. The trouble is that longValues is declared no matter the length, so a zero-length std::vector is built and destroyed on every short-list call, even though it is never used. Whether that touches the allocator depends on the standard library. Either way it works against the comment, and the picking of a pointer through two ternaries is hard to read.

I'll move the fill-and-check loop into a lambda that takes the target buffer. Then I branch once, building the vector only when count exceeds ShortList and using the stack array otherwise. This keeps one copy of the loop and gives each path only the storage it needs. The early false on a non-finite value and the final CheckParams call stay as they are. Tests should check the same results with counts below, at and above 8, plus the false result for NaN or infinity in either path.